Loading and processing long frame sequences keeps every frame fully resident, so large runs can exhaust memory. Frames held in the store should be tracked for memory handling, degraded frames should stop occupying resident memory once saved to disk, and the degraded sequence should remember the path it originally came from, not only its current name.

Today `load_frame_sequence` reads each file into a fresh `PixelBuffer` and moves it into `pixel_table[k]`. A file that fails to read leaves slot k untouched. Nothing records that the slot now holds a large buffer the store owns. For the degraded table it sets only `degraded_name`. `save_degraded_frames` writes each slot and reports any message, but the buffers stay resident afterwards. In the other changes the S-CIELAB path now registers its outputs with `keep_in_store` and checks room before running. So the loader should do the same for every table it fills, or memory accounting will miss loaded frames.

I register the slot right after the move, on `pixel_table[k]` rather than the local `pixels`, because the moved-from local is empty and only the slot persists. A failed read never reaches that point, so slot k's earlier registration stands. In the save loop I call `drop_resident_pages` at the end of each iteration, after the message handling. The data is on disk by then, and the buffer probably remains valid, only no longer held resident. I assign `degraded_origin` together with `degraded_name` so both start as the same path. Tests should check that each loaded slot is registered, that a failing file changes nothing, that `degraded_origin` matches the path, and that degraded pixels are still readable after a save.